On the report cover page, the entry values beside the labels print too large. They sit at size 50 while the labels are 70 and the title is 90. The entries should be smaller, at 40, so the filled-in values fit and look balanced on the cover. The online inspection cover should match.

DrawCoverPage lays out most of the cover with three fonts: CoverFont(90) for the page title, a `big` CoverFont(70) for the labels such as 使用单位 and 报告编号, and a `values` CoverFont(50) for the field texts. The field texts include the unit, device, pipeline name and number. The values are what users fill in, and at 50 they crowd the lines next to the labels. I'll bring `values` down to 40 and leave the label and title sizes alone. A short comment will state the three sizes so the next reader doesn't have to hunt for them.

DrawOnlineCoverPage builds its cover the same way. Its `values` and its inspection-period `dates` font both use CoverFont(50), so both move to 40 to keep the two covers consistent. Scaling the coverLine widths instead would change where the labels sit, so I'm not doing that. A test should check that drawn cover texts stay inside the margins and above the form-bottom limit. It should also check that every page title still appears when all flagged pages are drawn as a stack.